The page-walk test only shows each page of each ship. It never puts the focus in a field and moves on, so the commit code that runs when a field loses focus goes untested. A field that rewrites or normalizes its value on the way out could mark the document modified, beep, or change the saved file, even though the user typed nothing. I want coverage that tabs through every field of every page for every ship, on the sample file, on a file with odd values and on a large file. It should check that the document never becomes modified, nothing beeps, and saving writes back the bytes that were read.

The existing WalkingEveryPageOfEveryShipChangesNothing test opens a file, shows every page of every ship and then compares the saved bytes with the bytes read. It also records whether ModifiedChanged ever reported true. What it never does is give a control the focus and take it away again. Many of our line edits and combo boxes commit when they lose focus, and if they do any formatting, trimming or list completion, only that path can turn an untouched value into an edit. So the current test can pass while a user who just tabs through a page ends up with a dirty document.

I'm adding a second data-driven test, TabbingThroughEveryFieldChangesNothing, and a small helper in an anonymous namespace that does the tabbing. The helper follows the page's focus chain to find the first widget that belongs to the page, accepts Tab focus, and is visible and enabled. It focuses that widget with Qt::TabFocusReason and then sends Key_Tab to whichever widget has the focus. It stops when the focus leaves the page or lands on a widget it has already visited. Stopping on a repeat matters because some pages probably wrap the chain back into themselves, and without the visited set the loop would never end. After the loop it processes events so that deferred commits run before it returns the count. Real key clicks are better than calling setFocus on each control, because the commit handlers may key on focus-out reasons or on the order focus moves in.

The data rows cover the shipped sample, a file with odd values built by the OddValuesSample helper, and 6,000 generated rows from MakeLargeShipFile. Odd values are the likeliest to be changed by a commit, such as values outside a list or unusual formatting. The large file is there to catch anything that scales badly. Tabbing every ship of 6,000 would take too long, so that row uses a stride of 20 through each race's class box, and the other two rows use a stride of 1. For each race from 1 up to kRaceCount, I click the race, step through the class box and emit activated, since setCurrentIndex alone does not trigger the view's selection logic. Then I show each sheet tab and tab through it.

The assertions are that the document never reports modified and that the prompt service records no beeps. I also save and compare the file's bytes with what was read, then check the modified flag again, because saving itself must not dirty anything. As a guard against a test that passes while doing nothing, I require more than 90 ships and more than 100 fields focused per ship on average. If the focus chain were broken, or the pages were hidden so that nothing qualified, these floors would fail. I print the ship count, field count and elapsed time with qInfo so that a slowdown shows up in the logs, but the test does not assert on timing.

Edge cases in the helper: a page with no focusable widget returns 0 rather than looping, because the search stops once it comes round to the page itself. Focus that moves to a widget outside the page, such as the class box, also ends the walk.

For includes I need QApplication, QElapsedTimer, QSet, the race table header for kRaceCount, and the odd-values helper. The large-file helpers probably come from the test files header that is already included, but that needs a check. I also need to confirm that the race-clicking and ShowPage helpers exist in the shared test code.